Nothing checks the shipped game end to end for two things a new player depends on. When a fresh game starts, the old man (the character who gives the OLD_MAN_DIALOGUE_01 dialogue) should be on the island, exactly once, and inside what the camera shows on the first frame. Otherwise the player has nobody to talk to and no hint where to go. Saving should also write the player once, as the save's PlayerData. If a copy also lands among a world's entities, loading that save brings back a second player.

The ShippedGame fixture already boots the real game through the root harness. Its one test runs frames and checks that noon gives the island a white ambient colour. Nothing checks where the old man stands relative to the player's first view, or what a save actually writes. Either could break quietly. An island generator change can move objects around, and a serialization change can start writing the player's entity into a world container. No unit test of either part would catch it. The island generator's draw sequence and portal travel waking a sleeping world are being pinned down in their own tests alongside, so these two stay at the level of the whole shipped game.

For the first test I run one frame, take the active camera entity and read the sf::View from its CameraComponent. I build the visible rectangle from the view's centre and size. Then I walk the camera's world and find entities whose DialogueSenderComponent has the factory id OLD_MAN_DIALOGUE_01. Each one's TransformationComponent position is in tiles, so I scale it by 16 to compare it with the view, which is probably in pixels. I could assert a fixed spawn coordinate, but that would break every time placement changes for a good reason. Checking against the camera says what actually matters. I also count the matches and expect exactly one, so a missing or duplicated old man fails too.

For the second test I save through LoadedSavegameSaverToFolder, using the root's serialization manager, into "saved.json" in the harness folder. The saver probably prints, so I capture stdout to keep the output clean. Then I parse the file. I identify the player by its DialogueReceiverComponent. It must appear under PlayerData's components. It must not appear on any entity in any of the global worldContainers. I use an ASSERT inside that loop with the message "a second player", so the first stray copy stops the test with a clear reason.

Both tests need new includes: the saver, TransformationComponent, CameraComponent and DialogueSenderComponent. Both start with the fixture's guard that game is not null, so a failed boot reports its message instead of crashing.